The test helper that burns a relocatable probe app builds its argument list by hand: it declares a vector and then appends the caller's extra arguments to it. This should read more compactly and match how other argument lists are put together in the tests.

Right now `burn_relocatable` declares a local `args` vector holding the main-class option and three java options (the wildcard class path, `app.dir`, and `probe.actions` built from `actions`). It then inserts `extra` at the end and passes the result to `tree.burn`. The behaviour is fine, but the two-step setup is noise in a test helper. A `joined` helper that concatenates a fixed list with an extra vector fits this case, and it is probably already available to the tests. If it is not, I need to add it somewhere the tests share, taking an initializer list of strings and a vector.

The order has to stay the same: the fixed options come first and `extra` follows, so later flags from callers still come after the defaults. An empty `extra`, which is the default, must give exactly the fixed list. The `ASSERT_EQ` on `r.status` together with `r.err` stays as it is. No new test is needed beyond checking that the existing relocatable tests still pass. I should check that `joined` keeps the element order and accepts the mixed string literal and `std::string` concatenation used for `-Dprobe.actions=`.